The engine's public interface gives the host app no way to work with audio tracks or subtitles. The app cannot list a file's audio and subtitle tracks with their language, title and flags, and it cannot switch among them during playback. It cannot load a subtitle file the user picks, and it has no setting to keep text subtitles off by default. Today it gets whatever the engine picks on its own. I want this on the public API, callable from any thread, so the player can offer track menus, load external subtitles and tell the user plainly when a subtitle file is cut short or cannot be read.

Right now the public header offers playback control, volume, a log-quiet switch and the EngineBridge values, but nothing about tracks. Any choice of audio stream or subtitle happens inside the engine, and the app can neither see nor change it. On the internal side I am adding a text subtitle module with a libass path, start-of-run stream choice and an apply_track_requests hook that the READ loop calls every turn. The public surface has to expose that, and this header is where it goes.

Tracks need one id space that covers both stream indices and loaded subtitle files. Stream indices are small, so files get ids from a fixed base of 10000, with the first loaded file at exactly that value. "Off" is -1, which fits because the internal chooser already uses -1 for "no subtitle stream". I describe each track with a flat EngineTrack struct made of fixed char arrays, not pointers, so the app owns the copy and there are no lifetime questions across threads. engine_get_tracks follows the copy-and-return-total pattern, listing streams first and then files. It returns more than `max` when the buffer is too small, and 0 before the input is open.

I don't want a track switch to touch demux state from the caller's thread. So engine_select_track only records the request and returns 1 or 0 after checking the id against the running playback. The demux thread then carries it out, keeping position and pause state and seeking back when it needs earlier packets. The track commands take the command lock that engine.cpp exposes through command_lock_for_tracks(), so they are ordered with the other command functions.

engine_add_subtitle_file parses on the calling thread, converts the text to UTF-8 and caps the read at 8 MB. It then hands the cues over and returns the new id, or -1 when nothing runs or the file has no cue. Problems such as truncation at the cap or an unreadable file go through engine_take_notice, a one-shot message copied into a buffer that is always terminated. The text-subtitle on/off setting is process-wide and applies only to runs that start after the call. Bitmap subtitles are not affected, and the user can still pick a text track by hand.

Tests should pin down several things. The list counts streams before files, and the return value exceeds `max` when the buffer is truncated. An unknown id is rejected with 0, and ENGINE_TRACK_OFF is accepted for subtitles. File ids count up from the base. A file with no cues returns -1. An oversized file produces exactly one notice, and a second take returns 0. With text subtitles off, no text stream or sidecar file is chosen automatically at the start. text_subtitles_drawn and last_text_subtitle_box can confirm that drawing actually happens.